When the ISDN device module closes while a supplementary service is running on another thread, the close can hang. This happens with call transfers and facility requests that wait for the network's confirmation or indication, and with the second channel dialling for an explicit call transfer. The service keeps waiting for its full timeout, or for an answer that never comes. Closing must end promptly: a service in progress should return failure at once with last error 0x9106, and any service requested afterwards should be refused. The device close test on the CAPI simulator should finish within its bound.

Right now SupplementaryServiceCall takes SupplLock and runs RunService to its end. Inside, Facility loops on the confirmation until Limits.ControllerMs passes or Dead() turns true. When an indication is wanted, it then waits on semFacilityIndThere for Limits.ServiceMs. For an explicit call transfer, RunService builds a second ISDNIO and calls IsUpAndRunning and MakeCall on it, and that dialling has its own waits. The device's Close can only hang up and call DropAccept, and none of that reaches a service blocked on the other thread. So Close, which probably joins the thread running the service, waits out every timeout.

I'll add a public EndServices that sets an atomic ServicesEnded flag and posts each semaphore a service can wait on: semFacilityConfThere, semFacilityIndThere, semDisconnectB3Ind, semConnectThere and semDisconnectInd. Every wait then returns early, and each waiter checks the flag. I could have added cancellation to each wait helper instead, but posting the semaphores and testing the flag at the loop conditions touches less code. The confirmation loop gets the flag next to Dead(), and the step that follows the confirmation returns false when the flag is set rather than going on to wait for the indication.

The second channel needs a separate path, because its waits are on its own semaphores. RunService will record it in ServiceHelper under HelperLock while it dials and clear it afterwards. EndServices calls DropAccept on the helper under the same lock, so the helper can't be freed while EndServices uses it. The dial also checks the flag before it starts, which covers the case where EndServices runs before the pointer is set.

A posted semaphore can wake a wait that then appears to succeed, so the return value of a single wait is not reliable. For that reason SupplementaryServiceCall checks the flag again after RunService and forces ISDNERR_FAILED and false, whatever the waits returned. It also skips RunService entirely once the flag is set, so later calls are refused. The device's Close has to call EndServices before DropAccept and join its service thread. The test should close an ISDN device on the CAPI simulator while a writer is blocked, check that the close ends within its bound, and check that no threads or descriptors are left behind.